When a tune is played, only the instruments it picks are read from the sound bank, and that choice is now made apart from the MIDI preparation. Today it can leave presets out, so a tune may not sound as it would with the whole bank. The sound should stay identical while the bank is still loaded only in part. A bank that cannot be cut should still play, and a broken bank should be refused with a message.

Right now PrepareTune hands back the rewritten file in `tune` and the report of what was dropped in `trimmed`. Tune::Load then works out on its own which instruments the tune picks. The preparing pass is the natural place to do this. CopyTrack already reads every channel event, so it can note the program of each program change (status 0xC0 to 0xCF, keeping the low seven bits) in a 128-bit set. I'll return the set together with the smf and the trimmed text in one struct. PrepareTune resets that struct on entry, so a reused one carries nothing stale. MakeTune and Tune::Load then take the programs explicitly.

The caller in the player has to move to the struct. It still reports `trimmed` only when it is not empty. I am assuming a tune with no program changes still needs the default piano, and drums and bank selects need the same care. The tests pin this down: a tune must sound identical whether or not it first selects all 128 programs on a silent channel. They also cover a bank with trailing chunks, which should be read whole and sound the same, and a bank with a corrupt pbag, which should play silence and say why.